The EtherCAT slave group editor does not read and write EtherCAT_Slave_Group.xml through the same document object that the EtherCAT variable editor uses. Loading and saving should go through that shared file handling, so that the group file is parsed, checked and written in one place. Then the group editor and the slave editor's group lookup read the file the same way.

Today TFEtherCATSlave_Group overrides Check, which calls EtherCAT_Check_Groups on the two tables, but not Read_Tables or Compose. Reading and composing the file go through the base TRuleEditor path. The source still includes rules_iiot/ethercat_files.h but never uses it. The sibling slave editor is moving to document objects: its Read_Tables loads a TEtherCAT_Slave_File and fills each table with Fill_Rule_Table, and Compose sets the file's s2m and m2s and asks it to compose. Its Prepare_Show now also loads the group file through TEtherCAT_Group_File instead of Load_EtherCAT_Groups.

I am mirroring that pattern here with TEtherCAT_Group_File. Read_Tables fills table 0 from Rows(true) and table 1 from Rows(false). It records the surplus count for each table, and only when the load reports read. The loop is bounded by both 2 and tables.size(), so a shorter vector is not indexed past its end. Compose takes value(0) and value(1), which give empty rows when a table is missing. The unused include goes away, and the header needs the two overrides. A test should round-trip a group file through both tables. It should also check that rows beyond a table's capacity are counted as surplus, and that an unreadable file returns without touching the tables.